The tune and measure commands each carry their own copy of the rule that decides whether a run uses the simulator's devices, along with the same error when --play and --record mix a simulated device with a real one. That rule and message should live in one shared place, so the two commands cannot drift apart.

In runTuneCommand, the simulated-devices flag is true only when simulator options are present and neither --play nor --record names a non-simulated device. When the simulator is on and one of the two names a simulated device and the other a real one, the command prints "play and record on the simulated devices together, or on real ones" and returns 2. runMeasureCommand repeats the same expression, keyed on simAudio instead of simOptions. I'll move the decision into a helper next to isSimulatedDevice that takes whether a simulator is in use, the two device names and err. The result has three states: simulated, real, or refused. A plain bool can't carry the refused state, so the helper returns std::optional<bool>, with nothing meaning the message is already written on err.

Each caller then returns 2 on nothing and otherwise uses the value as it did before, so the rig construction and backend choice stay as they are. Tune passes simOptions.has_value() and measure passes simAudio != nullptr. A test should pin the cases down. With no simulator the answer is false even when a simulated name is given. With the simulator and neither option set, or both simulated, it is true. With the simulator and two real names it is false with no message. With one simulated and one real name it is nothing, and err holds exactly that message.